The save-staging code keeps its own private copy of the open/write/flush/close routine, while the shared file helpers already do the same work inside the atomic writer. The two copies can drift apart. Writing a whole file directly, with cleanup on failure, should be a single shared helper that staging and the atomic writer both use.

Today write_atomic builds "<path>.tmp", opens it, writes, flushes and closes it, renames it over the path on success, and removes the temp on any failure. In the staging file, write_staged does the same open/write/flush/close directly under the staged name and removes that file if anything fails. The only real difference is the rename step, so I'm pulling the direct write into a shared write_plain. It refuses a null or empty path, writes, flushes, closes, and removes the target on failure. write_atomic then becomes write_plain on the temp name followed by the rename, removing the temp if the rename fails. write_plain already cleans up after its own failures.

Behaviour needs to stay the same. A temp name too long for the buffer still returns false without writing. A failed write or close still leaves no partial file. A failed rename leaves the old file alone. The header needs a declaration for write_plain, and stage_whole calls it in place of write_staged. write_staged goes away, and its comment moves onto stage_whole. A test should check three things: write_plain writes exactly the given bytes, it refuses an empty path, and write_atomic still replaces an existing file and leaves no ".tmp" behind.